There is no way to ask vantrel-gui where its window saves videos without opening the window. On a machine with no display, or from a script, you cannot find out the folder at all. I want `vantrel-gui --show-download-folder` to print that folder and exit, with no window and no display needed. It should prepare the folder just as a real save would, so the answer is a folder that exists. Separately, the headless tool now names its folder option `--output-dir` (short `-P`), and the window's tests that pass vantrel's options along should use those spellings.

Today the GUI tests check three things. The window passes a command line on to vantrel untouched, it accepts vantrel's own options without complaint, and `--version` answers without a display. The pass-through rows still spell the folder option `--output`. The headless tool now takes `--output-dir` and `-P`, as its own tests do, so the rows that exercise kept spellings and non-ASCII arguments should carry the new names. Using `-P` in the non-ASCII row covers the short form too. The "vantrel's other options" row should still be accepted with the fallback service and no message, only with `--output-dir out` in place of `--output out`. Whether the window's option parser recognises `--output-dir` and `-P` as options that take a value still needs a look. If it does not, `out` would be read as a stray argument.

The new need is a query for the download folder. The window decides where to save, probably through the download-folder helper that the part-file code no longer includes. There is no way to see that decision from outside. I want `--show-download-folder` to print the path on its own line, print nothing on stderr, exit with 0, and create the folder the same way a save does. That last part matters: a caller who gets a path back should find a real directory there. It should also go through the same code that decides the folder for a save, so the two answers cannot drift apart.

It has to run before any GUI application object needs a platform, just as `--version` does. Otherwise a run without DISPLAY or WAYLAND_DISPLAY fails before it can answer. The path should print in local 8-bit encoding with a trailing newline, so scripts can read it as a line.

The test has to control where the answer lands. Saves go into a "download" folder beside the program, so I copy the binary named by VANTREL_GUI_BINARY into a fresh temporary directory. I also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, which proves no display is touched. The test then checks that stderr is empty, the exit code is 0, stdout is exactly the temporary folder's "download" path followed by a newline, and that path is now a directory. It needs QFileInfo for that last check. Comparing stderr first makes a failure show the program's own complaint instead of only a bad exit code.